Tests cannot check what the print preview actually shows. The preview opens as a modal window, so a test that opens it blocks until someone closes it. The full sample report should also match a real one, where the script memo is a hidden control that never appears on screen. Tests need a way to open a preview, read its prepared pages as text, and have it close on its own.

In this test-support file, `MakeFullReport` builds a report whose `QR_SCRIPT` memo is an ordinary visible 1×1 printable at the origin. Real reports keep that memo hidden. `TQRPrintable` now has a `Visible` property, and its `setVisible` override keeps a control hidden whoever shows it. So I set the script memo to invisible. That way the fixture behaves like a loaded report, both in the designer and in what the preview renders.

For the preview, the code that opens it probably runs a modal loop, so the test cannot act after the call returns. I schedule a zero-delay `QTimer::singleShot` before calling the caller's open function. The timer fires inside the modal loop. There I take `QApplication::activeModalWidget()`, and if it casts to `TQRPreviewWindow` I dump `preview->Report()` with `DumpPreparedReport(..., false)` and close the window. If no preview is the active modal widget, the result stays empty, so a test can assert on that.

One thing to keep in mind: the lambda captures the result by reference. Every caller must therefore really enter a modal loop inside `open`. A test should pin down that the preview text matches what is expected, including that the hidden script memo does not show up.